Stored texts cannot ask for numbers to be written the way the reader's locale writes them. A numeric insert with the grouping flag is refused, because the runtime's message and printf parsers do not accept that flag as stored, and every number comes out in one fixed form. Authors need grouped, locale-styled numbers from the catalog's number style, both for texts that carry the flag and for calls that pass phrasor::number(). Both the fast plain path and the general path should give the same output, and the command-line format tool should match what the C++ layer produces.

Today an Inserts is the parse of the stored text and nothing more. bindArguments checks the arguments against it and converts them into the ArgList. When plain.ok holds, the catalog hands the caller's args straight to writePlainUtf16. The formatter does all number writing itself, so a text with the grouping flag fails to parse and never reaches it. I cannot teach the formatter locale grouping, so the layer has to write those numbers itself and give the formatter text in their place.

My plan is to rewrite the text once, at parse time, turning each numeric insert the layer can write into a text insert. The Inserts then carries that rewritten source, a rewritten flag, and the list of NumberInserts. Each Insert gets a number index into that list, with -1 meaning the insert is left to the formatter. A helper, textOf, picks the text to render from the stored one. Doing the rewrite per call would cost too much, and it would split the parse from the text actually formatted.

A flagged text can only ever use its rewritten form. An unflagged text keeps its stored parse as the default, plus a localForm for calls that pass phrasor::number(). localForm is a unique_ptr because Inserts would otherwise contain itself. It stays null when there is nothing to rewrite. formFor chooses between the two forms per call.

Several edge cases need care. Star inserts stay untouched, since they are widths and not values. A field used more than once has to write its number the same way every time, because one value cannot be written two ways. That case becomes a parse problem, not a runtime surprise. For a marked insert, unprefixed is cleared, so the 64-bit handling of render text no longer applies to it.

On the plain path the writers expect arguments, so NumberArgs swaps each layer-written number for its text. It holds them in fixed storage: 8 arguments, each with 72 units. That covers 20 digits of two units, 6 groups of four and a sign of four. When a call doesn't fit, substitute returns null, and the general path produces the output or the refusal.

bindArguments needs the NumberStyle, so render and formatArgsTo must pass *numberStyle and go through formFor. The format tool has to mirror the rewrite so its output agrees with the layer's.

Tests should pin down several things. A grouped integer and a double should come out in a locale's style on both paths. An unflagged text should be unchanged unless phrasor::number() is passed. A repeated field with conflicting number forms should be refused. Calls with more than eight arguments, and extreme 64-bit values, should fall back correctly.